Some columns keep dates as text, such as "01-Mar-2009". When a Jet query filters one of them with BETWEEN #date# AND #date#, the comparison follows alphabetical order, not calendar order, so the wrong rows come back. Such filters should compare by date. Separately, LIKE should match directly on the UTF-8 text that SQLite supplies.

Today TranslateJet turns #...# literals into stored date text ('2009-03-01 00:00:00'). It leaves a text column on the left of BETWEEN as it is. A text column holding "01-Mar-2009" is therefore compared to ISO strings as text, and the order is meaningless. I will make the translation wrap such a column as CDate(column) when both bounds are date literals joined by AND, and only when `isTextColumn` names the operand as text. CDate then has to exist as an SQL function that returns the same stored form: it parses text, turns day numbers into dates, and gives Null for anything that is not a date. That keeps both sides of BETWEEN in one format, which is better than rewriting the literals. The header comment gets a line for the new form. Tests should pin down three cases: [Ext16] BETWEEN #..# AND #..# becomes CDate([Ext16]) ..., text bounds like 'a' AND 'b' stay untouched, and non-text date columns stay bare.

LIKE currently converts both arguments to QString before matching. I want JetLikeUtf8 to take SQLite's UTF-8 bytes and pointer lengths directly, with escape support. The shared matching logic will move into a template. Tests should run every existing LIKE case through both entry points and expect the same answers.